Dragging on the video to steer the gimbal reacts to every pixel. The slightest hand tremor while holding a finger or mouse on the picture sends a small steering command. A small drag should do nothing, and speed should only start building once the drag clearly means to move.

Today pointerSteer divides the drag offset straight by `reach`, so the gimbal gets dx / reach and -dy / reach. Even a couple of pixels of wobble becomes a nonzero command and the camera creeps. I want a dead zone of 8 pixels on each axis, held as a constant next to ZoomTargetHoldMs in the header. Within it the axis contributes zero. Beyond it the speed grows from zero at the edge to full at `reach`. So I subtract the dead zone from the magnitude, divide by reach minus the dead zone, and restore the sign with copysign. I work per axis rather than on the radial distance, so a mostly horizontal drag doesn't leak a little pitch from tremor. I clamp the divisor to at least 1 so a reach at or below 8 can't divide by zero or flip sign. Past full it still exceeds 1, as before, and presumably steer clamps that; that is worth a look.

The doc comment on pointerSteer needs to mention the dead zone. The drag test has to change. A 5, -7 drag must produce no text at all. The quarter and half cases become 56 and -104 with reach 200, since 48/192 and 96/192 give the same speeds as before. Because these include the dead zone, they pin down the new mapping.